The frequency shifter's output stage, a lowpass followed by a highpass per channel, still steps sample by sample over every full staged run, even when the signal is loud, bounded and nowhere near the filters' guards. Settled anti-fold sections are already solved a whole run at once. The output filters should get the same treatment whenever that is sound, so the block path gets cheaper. The existing switch that turns settled-run solving off should cover both, and with it off every run must still step exactly as processSample does, so comparisons against sample-by-sample processing stay exact.

Right now the staged path ends each run by calling `mLowpass.processRunThen (mHighpass, left, right, n)`. That steps each sample through both filters and runs their guards: a state near the denormal range gets flushed, a state beyond any reachable size is caught, a non-finite sample is handled. The anti-fold stage already skips stepping for settled full runs by calling `QXVAntiFoldRunSolver`, and that is controlled by `mSolveSettledAntiFold`. I want a run solver for the output filters too, `QXVOutputFilterRunSolver`. The solved result rounds differently from stepping, so it has to sit behind the same switch.

There are two ways to gate the new path: a second flag, or widening the one I already have. One flag fits better. The tests toggle it as "solved versus exactly stepped", and both solvers break bit-exactness in the same way. A second flag would just double the test matrix for no gain. So I rename the member to `mSolveSettledFilters`, rewrite its comment, and update the anti-fold call site and the two tests that set it.

The solver gives the guarded stepping's results only when none of the guards can fire. Before solving, I scan the run. Every sample in both channels has to be at or below `QXVDSPDefines::MAX_SIGNAL_MAGNITUDE`, and I accumulate that with `<=`, so a NaN fails it. The loudest sample in each channel also has to reach a minimum input of 1e-6. Otherwise a quiet or decaying signal could pull the states toward the flush threshold partway through the run. The solver also has to accept the current coefficients through `prepareFor`. It only runs when `n == STAGE_LENGTH`, and a static_assert checks that this is a whole number of the solver's steps.

The input check alone does not guarantee the states end up well placed, because a loud input can still leave a state small. So after solving I measure each channel's |s1|+|s2| in both filters. It has to lie between 1e-20 and 1e100, which is well inside the guarded range of 1e-30 to 1e200. If any state falls outside that, I roll back. That is why I save the eight starting states as doubles first, and the input in new `outputInL/R` stage buffers, since the solver writes over `left` and `right` in place. The rollback restores both and returns false, and the caller then steps normally, guards included. This path should be rare, so the success branch is marked likely.

A simpler option would be to check only the inputs and accept whatever the solver produces. But then a run that settles just above the flush threshold would take a different path from stepping, and the mismatch would not be bounded. Restoring from a snapshot is cheap next to a full run, and it keeps the guard behaviour identical wherever the guards matter. The finiteness scan after the filters stays where it is, so it still covers both paths.

For tests, the block-versus-sample test already runs both settings. With solving on, it should still match sample-by-sample processing within 1e-5 of the peak under saturated 0.9 feedback, and within 1e-6 when every run steps. Its comments and trace text should now talk about filters in general. The test that follows states into silence matters most here. As the input fades, solved runs have to hand over to stepping without the output filter states drifting from the reference. It would also be worth adding a case where the input is loud but the states end out of range, to exercise the rollback.